The doc comment above ConvertWideToUtf8 is badly wrapped: its second line runs much longer than the lines around it, which then stop short. The paragraph should be reflowed so it fits the project's line length and reads evenly, with its wording and meaning unchanged.

The comment on ConvertWideToUtf8 says three things. The target buffer needs room for kMaxUtf8BytesPerWideCharacter times `count` bytes. The function returns the number of bytes written. Values that are not Unicode scalar values (lone surrogates, above U+10FFFF, negative) become U+FFFD. Its second line is the one that spells out kMaxUtf8BytesPerWideCharacter, and it stretches well past the neighbouring lines. It probably also exceeds the column limit the formatter enforces, and the following lines are short and uneven.

This is a comment-only fix, so there is no behavioural risk. I will reflow the sentences from that long line to the end of the paragraph. "Unicode" moves down to start the next line, and the rest rewraps to similar widths. I will keep every word, including the invariant that the output is always well-formed UTF-8. The declaration and the ConvertUtf8ToWide comment above it stay as they are, so no code, callers or tests change.